When saving a unit file fails, the result only carries a single message string. A refusal because the target is not a regular file, such as a named pipe, comes back as fixed wording that the program cannot show in the user's language, and callers cannot tell what kind of file stood in the way. The save result should say why a save was refused in a structured way: what the target turned out to be, plus the system's reason when there is one. The unit file tests need to check this instead of a loose non-empty string.

Right now `WriteUnitFile` passes the `optional<std::string>` from `SaveWholeFile` straight into `SaveResult` as its `error` member. Every failure is a string. The tests can only assert that it is non-empty, or, for the link loop, that it equals `std::strerror(ELOOP)`. That cannot work once the program's file texts are localised. A FIFO target needs to be reported as "not a regular file: a named pipe" in English, Chinese GB or Big5, and those texts are picked by file type in the main window's table. A prebuilt message is the wrong thing to hand over. The caller needs the type.

So `SaveWholeFile` now returns an optional `FileRefusal`, which holds a `FileType` and a `reason`. `SaveResult` carries it as `refusal` instead of `error`, and `WriteUnitFile` moves it into the result. I'm keeping one struct rather than putting a type and a string side by side on `SaveResult`, because the same refusal also serves reading and the size checks. A refusal from the system is tagged `FileType::Regular` and has the Qt-worded reason. A refusal because of the file's kind has that kind and an empty reason, which the UI turns into its own sentence.

That split drives the test changes. The missing-folder test and the size-limit test are system failures, so they keep checking for a non-empty string, now under `result.refusal.reason`. The FIFO test can't check for a non-empty reason any more, since that reason is empty by design. It should pin the type down as `FileType::NamedPipe`, which is a sharper assertion than before. The link-loop test compares the whole refusal with `FileRefusal{FileType::Regular, std::strerror(ELOOP)}`. Inside `EXPECT_EQ` the braced initialiser needs its own parentheses, or the commas split the macro arguments. `FileRefusal` also needs an `operator==`, and preferably something gtest can print, so a mismatch reads clearly. I still need to check the header for both. The two success tests only stream the reason into their failure messages.

One edge case is the loop reason. It now comes from `qt_error_string(ELOOP)`, not from `strerror` directly. In the test's untranslated environment these should probably agree, since Qt falls back to the system text. If they drift, the test will show it. A missing folder still gets past the stat check, because only `ENOENT` is allowed through. The failure then comes from `QSaveFile::open`, whose `errorString` gives a non-empty reason. A write cut short by `RLIMIT_FSIZE` goes through the unbuffered write-count path. It yields either Qt's error string or the "only N of M bytes" text, and both are non-empty.

The tests should keep pinning what they already check alongside the status. The FIFO must still be a FIFO afterwards, the loop must still be a symlink, and the earlier file must survive a failed write. Only the way the reason is inspected changes.